Reply rules can now ask for a LAN reply to be sent a second time after a pause, or for copies of a reply to be sent over and over for a set time. Today the event loop honours only a rule's delay: it sends each reply once and forgets the rest. So the retransmit and flood faults never reach the wire, and a console cannot be tested against duplicate or flooded replies. The loop should honour these rules and log each repeat and each flood with the rule that caused it. A stop request should still end the run promptly, even in the middle of a flood.

Right now the event loop keeps a pending reply as a `Pending` that carries only the raw `bytes`. The delay goes to `queue` as a separate `delayMs` argument. `readLan` and `readConnection` take the `Outgoing` from the endpoint and strip it down to `reply->bytes` and `reply->delayMs`. Anything else the endpoint fills in is thrown away before it reaches the socket, and that now includes the repeat interval, the flood duration, the rule label and the source of flood copies. The fix is to stop stripping: `Pending` should hold the whole `Outgoing`, and `queue` should read the delay from `p.out.delayMs`. I prefer this to adding more parameters to `queue`, because those would have to grow every time a rule gains a knob.

For the repeat, after the first LAN send I copy the pending entry. The copy's delay becomes `repeatAfterMs`, its `repeatAfterMs` is cleared so it cannot schedule yet another copy, and it is marked as a repeat so that sending it writes a "lan tx repeat rule=…" line. Because `repeatAfterMs` is nonzero on this path, the copy always goes into `pending` and is never sent at once. This has a trap in `sendDue`. At present it calls `send(pending[i])` and then erases. If `send` pushes a repeat onto `pending`, the reference and the iteration break. So I move the entry out, erase it, and only then send it. A repeat queued during the loop has a later `due`, so it will not fire in the same pass.

The flood is the larger part. I write it as a loop that blocks until `floodMs` has passed, taking datagrams from `nextCopy` until that returns nothing. Spreading the flood across iterations of the poll loop would send far fewer copies and complicate scheduling. The cost is that nothing else is served during a flood, and I will say that in a comment. Requests just wait in the socket. On `EAGAIN`, `ENOBUFS` or `EINTR` I keep the same copy, poll for `POLLOUT` for up to 1 ms, and retry, so a full send buffer does not skip copies. Other errors drop that copy and go on. I also factor the plain `sendto` into a helper so the flood, the single send and the repeat all use it. At the end the flood logs how many datagrams it sent and how many milliseconds it took.

A long flood must not hold off a shutdown, so the loop also checks the stop flag. That means `run` has to keep a pointer to `stopRequested` for `flood` to read. Because a flood can take a noticeable time, the single `now` that `run` passes to `readLan` goes stale. Session timing in `lan.receive` would then see an old clock for datagrams that queued up during the flood. So `readLan` takes no time argument and reads `Clock::now()` for each datagram.

The inband path only changes to take its bytes from `out.bytes`. Repeat and flood apply to LAN sends only, since the connection branch never checks them. That is fine, as these rules are about datagrams.

Tests should drive the loop over a real loopback socket. The console side appears to be gaining a UDP mode for this, so that is probably the way in. They should check three things: a rule with a repeat makes the same reply arrive twice, with the second after the interval; a flood delivers many copies and then stops once its time is up; and a request sent during a flood is still answered afterwards. It is also worth checking that a stop request cuts a long flood short.